When a route flagged expensive drops and comes back, the engine forgets that it was metered if the interface description times out on return. The network is the same interface and gateway, but it is reported as not metered and stops being counted. A flag probe that fails should keep the last verdict for that route even after an offline spell. A different gateway should still be judged afresh.

Today `tick` copies `status_` into a single `lastRoute` and sends it down through `TickInputs::collect` to `MeteredNetwork::current`. That one value does two jobs. It stands in for a failed route lookup, and `evaluate` keeps it when the ifconfig answer says nothing and the interface and gateway match. Once the machine goes offline, `status_` becomes the "No default route — offline" verdict with an empty interface. On the next pass back on en0, a timed-out ifconfig finds nothing to match, so the flagged verdict is lost.

I could stop updating `status_` while offline, but the engine has to report an empty interface then, so I will split the value in two. `previous` stays the last pass's verdict and is used only when the route lookup itself fails. A new `lastRoute_` member holds the verdict of the last pass that found a default route. It goes to `evaluate` for the description check. `current` and `collect` each gain the extra parameter, and the MeteredNetwork test moves its flagged verdict to the new position. `lastRoute_` probably needs to be set in `finishTick` whenever the new status has an interface; I still need to look at that.

The test should flag en0, drop offline, then return with ifconfig timing out. It should pin that the status equals the old verdict, the repeating interval stays at 5.0, and usage keeps adding to the plan. A new gateway on en0 with a failing probe must still come out not metered.